The mix document's save path has its own block-by-block loop for copying a source file into a side file, with its own read, write and short-source handling. That copying belongs with the side-file writer so the logic lives in one place. Error messages and the progress display must stay as they are.

Today CopyToSide in the mix document code allocates a 128 KiB buffer and loops over fread and side.Write. It breaks out early when the source is short and short copies are allowed. It reports a read failure or an early end, with errno only when ferror is set. It steps progress by got/100. The counter is a uint32_t. I want SideFile to own the loop, so it gets a copy routine that takes a FILE*, a uint64_t count, a per-block step callback and an out-parameter for the bytes copied. It returns a result that tells four cases apart: done, source ended, read failed, write failed. The caller keeps the policy decisions, such as whether a short source is acceptable and which message to report. Returning a plain bool would lose that. Letting the routine report errors itself would tie the platform layer to the app's reporting.

A few edge cases need care. The routine sets copied to zero first, so a caller always has a value to use in the "ends after N bytes" message. An early end with ferror clear counts as kSourceEnded, not a failure. The step callback may be empty. When count is zero, the caller skips the copy entirely. At the call site I also replace the local errno-reporting helper with ReportErrorCode. A test should pin down four things: a full copy, a short source with ferror clear, a write failure leaving errno set, and the sum of the step sizes matching copied.